Stopping the program with SIGTERM or SIGINT (a session logout, Ctrl+C, a service manager) is unreliable. A signal that arrives early, before the signal handling is set up, either kills the program outright or is lost. A signal that arrives while a card animation is playing is not acted on until the animation ends. The program should catch these signals from the very start of its run and notice them promptly at any moment. A signal during start-up should end the program cleanly before anything else happens, and any signal should lead to the normal orderly close.

Right now the ShutdownSignals constructor does everything at once. It creates the socketpair, hangs a QSocketNotifier on the read end and installs OnSignal for SIGTERM and SIGINT. Until that object exists, the signals keep their default action. Even after it exists, the signal reaches the program only when the event loop serves socket notifiers. TableWidget::Wait runs its nested loop with ExcludeSocketNotifiers, so during animations the notifier never fires. Before the main loop starts, for example inside window.Start(), nothing reads the pipe at all. OnSignal writes to g_signalPipe[0] without checking it, but the constructor installs it only after the socketpair has succeeded.

I split the work into two parts. A static Catch() sets up the pipe and the handler, and main can call it before QApplication is built. It creates the socketpair only if g_signalPipe[0] is still negative, so a second call from the constructor does not make a new pair. If socketpair fails, both ends go back to -1. The handler now sets a volatile sig_atomic_t flag, and it writes the wake-up byte only when the write end exists. The socket is made non-blocking, so a full buffer cannot stall the handler and draining cannot hang. DeliverPending() reads the pipe until it is empty, then emits shutdownRequested once if the flag is set, clearing the flag first. Several signals therefore fold into one request. A signal that lands after the flag is cleared leaves a byte behind, and that byte wakes the notifier again.

To reach the nested Wait loops I add a QTimer that polls DeliverPending every kPollMillis. Timers still fire there even though socket notifiers do not. The timer also covers the case where the socketpair failed. I prefer this to letting Wait serve socket notifiers, because Wait excludes them on purpose so that peer messages do not land in the middle of a picture. Main calls DeliverPending explicitly before window.Start(), so a signal that came during construction is handled before anything is read. The window's close path (CloseForShutdown, closeFinished, CloseFinished) is probably how that early close finishes, and it still needs checking together with this. The destructor still puts SIG_DFL back.

A test should raise SIGTERM after Catch() but before the object is constructed, then construct it and call DeliverPending, and expect exactly one shutdownRequested. A second test should raise the signal twice and still expect one emission. A third should raise it while a nested QEventLoop runs with ExcludeSocketNotifiers, and expect the emission to come through the poll timer.